The HTML usage report doesn't say where its figures come from, though the panel lists its sources. The report should end with a sources footer: one line per place with its file count or "stopped, not read", and odd characters in paths shown safely.

The panel already builds its SOURCES list through `ShownSourceLines` over the Claude and Codex sources. I'm also splitting each panel row into name and detail, so a long name can give way to the right-aligned count. That needs `SourceDetail` separated from `FormatSourceLine`, which now just joins name, " · " and the detail. The report has room, so it can use `FormatSourceLine` whole. I'll write a muted "Sources:" paragraph after the note, with lines joined by `<br>`. Going through the same merge the panel uses keeps both views in agreement.

Names are user paths, so each line has to be HTML-escaped before it goes into the page. The new test pins that down with "/home/me/<b>&". It also checks the merge: "Windows ~/.codex" appears in both lists, with 0 files under Claude and 1 under Codex, and must come out once as "1 file", keeping its first position. It checks the singular "file", "2 files", and a not-read WSL entry. The existing tests compare whole bodies for snapshots without sources, so I need to check what the footer does when no lines exist. Probably it is best omitted there so those expectations still hold.